The source is formatted unevenly across files. Some trailing comments are hand-aligned with extra spaces. Short switch cases are sometimes stacked on one line and sometimes split. Long calls wrap inconsistently. Bring the formatting to one uniform style so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file, the `root` member of `TrashDir` carries extra spaces to line its comment up with the comment on `topDir`. The switch in `isUnreservedByte` packs several case labels onto one line and puts `return true` and `return false` on their own lines. Other files mix the same habits. Some place short case bodies on separate lines, some align trailing comments by hand, and some line wrapped argument lists up under the opening parenthesis. The formatting is probably meant to follow one shared style applied to the whole tree, so I follow its rules rather than tidying by hand.

Under those rules each case label gets its own line, and short bodies like `return true;` sit on the label line. Trailing comments use a single space before `//`, so the alignment goes away. Nothing else changes: the accepted characters in the switch and the alphanumeric test are identical. Since this is whitespace only, no new test is needed. The existing suite passing unchanged is the check that behaviour is intact.